When a text data file ends inside its header lines, so that the data section has no lines, the reader loses the fact that the file's last line had no line end. Whatever reported that state from the header reading is overwritten by the data section reader's default of false. The file should still be reported as ending without a line end in that case, so that round-trips and diagnostics stay faithful to the bytes.

Today `DataSectionRead` starts `mLastLineUnended` at false through its member initializer. `TextDataFile` keeps its own `mLastLineUnended`, which the header reading probably sets when the final header line lacks a terminator. Once `ParseDataSection` builds the data section reader, the section's view of that flag is reset. If the data section then holds no lines, nothing sets it again, and the result likely reports the file as properly ended. The cleanest fix is to seed the reader with what the header left. I add a `lastLineUnended` constructor parameter, initialize the member from it, and drop the in-class default. Then `ParseDataSection` passes `mLastLineUnended`. When the data section does read lines, `ReadLines` and `DecideLastLine` presumably overwrite the flag as before, so files with data lines behave the same. I would rather not patch the file's flag afterwards based on whether any data line was read, because the reader already owns this state.

I still need to check how the reader's flag gets back into `TextDataFile` after the read, and whether any other place constructs `DataSectionRead`. A test should feed a file whose last header line has no line end and no data lines, and assert that the unended state survives. A second test should confirm that a file with data lines ending in a newline still reports ended.